If the program cannot list a folder it was given, or one of the folders under it, its warning passes the system error text through word for word. On many systems that text is in English, for example "Permission denied". Every other message the teacher sees is in Russian. For the usual case, missing read rights on the folder, the warning should say so in Russian. For rarer errors the system's own wording may stay.

In Collect there are three places that warn with JournalMsg::NoAccess. One is when the recursive_directory_iterator on the root fails to open. Another is when a subfolder cannot be listed: the probe with directory_iterator fails, and recursion into that folder is switched off. The last is when the iteration ends with an error. Each of them passes the error's message() into Format: error.message() at the root and at the end, listError.message() for a subfolder. That message comes from the platform and is probably not in the teacher's language. The cause the teacher actually runs into is almost always a lack of rights.

I will add a small helper, Reason, next to the file-finding code. It checks the error code against std::errc::permission_denied and std::errc::operation_not_permitted, and for either one returns "нет прав на чтение". Any other code falls back to error.message(). I compare against the portable errc values rather than raw errno numbers, so the check works the same whether the code came from the system or the generic category. I am not trying to translate every possible error, which would never be complete. The helper handles the common case and leaves the rest readable.

All three call sites switch to Reason, so the root, a nested folder and a failure in mid-walk read the same way. Nothing else about the warnings changes: the path, the zero line number and JournalMsg::NoAccess stay as they are. A test should make a folder without read permission and check that the warning contains the Russian phrase. That test has to run as a user the permission applies to, since root ignores it. A second test should check that another error, such as a missing path, still shows the system message.